The version number and application id are hard-coded in the identity header, and the About dialog test expects a literal "Version 0.97.0". Every release means editing several places by hand. Both values should come from the project's single version definition, so that bumping the version never breaks tests or leaves stale text.

Today versionText() builds "0.97.0" from three inline constants, VersionMajor, VersionMinor and VersionRevision. ApplicationId is the literal "org.corvale.Corvale". The frmAbout test then compares lblVersion against the literal string "Version 0.97.0". The version in project() in the top CMakeLists.txt is a separate copy, so the two can drift apart. I want the build to produce a generated corvale/version.h that carries CORVALE_VERSION_STRING and CORVALE_APP_ID, and I want the header and the test to include it. The version.h template and its configure step in CMake still have to be written. Anything that reads the removed Version* constants also needs a check, because it will stop compiling.

Since CORVALE_VERSION_STRING is a string-literal macro, the test can paste it together with "Version " inside QStringLiteral. That keeps the check exact, including the prefix and spacing, and it avoids calling versionText(), which would only repeat whatever the form itself does. The test should still compare the full label text, so that a missing prefix shows up as a failure; a missing generated header already stops the test from compiling.